Today a request to the radio link is only an operation code. The data it works on (the image, the write-only choice, the scope sweep's settings) has to be set on the link separately. A completion also says nothing of which operation it ends or what the radio answered. Each request should carry its own data into the worker, and each completion should report its operation and the radio's answer. Then the caller no longer pokes at link fields or has to match completion codes back to the requests that caused them.

At present TCommThread::Request takes a bare LinkOperation and stores it in Operation. ReqScope raises ScopeRunning itself before calling Request. Anything the operation needs, such as Image, WriteOnly, ScopeUpper and so on, is written into the link's members from the window's thread, outside any hand-over. The session in turn keeps member-function pointers and completion codes per block and check to work out what ended. I want Request to take a record that holds the op plus optional image, write-only mask and scope parameters. It stores the record under a mutex before the code, so a worker that sees the code is sure to find the data. The worker then takes the record and moves it into its own fields. ScopeRunning goes up inside Request for kOpScope, before the code. The session tables then hold only the read and write operations.

The test should send a model check with an image and a scope band. It should wait for kMsgModelCheck and check three things: the last arrival's completion names kOpModelCheck, its answer is the peer's "ID TH-D7" without the carriage return, and the link's Image.Settings and ScopeBand hold what was handed over.